The general settings page has no way to set how long the PTT line is keyed before a message starts, how long it stays keyed after the message ends, or a cap on continuous transmit time. Operators need these for slow transmitters, repeaters and links, and to keep a stuck transmitter from staying keyed.

Today the serial keying panel offers the PTT line, port, test and lock buttons and the COR settings, but no timing. I want three spin boxes in the header, for lead (ms), tail (ms) and maximum transmit (s). In the constructor each one feeds a presenter command: DelaiPTT_Change, MaintienPTT_Change and DureeMaxEmission_Change. Each box gets a range whose upper bound comes from RadioLinkState, and the limit box shows "aucune" for 0, meaning no cap. They join addInputs, so they are enabled and disabled along with the other inputs. I need to check that the presenter and RadioLinkState provide those commands and constants.

There is a related problem. When a time window starts the cycle, the test button can be disabled while it is held down, and then it never gets its mouse-up. So I also override eventFilter and install the page on qApp, which lets it catch the release from the application's own events and still send CMDTest_MouseUp. A test should pin down three things: the filter fires the mouse-up when the button is disabled mid-press, the spin box values reach the presenter, and 0 on the limit box reads as no limit.